The memory that the word checks keep between lines, the set of types found to hold no keyword, grows with every distinct clean type in a script. On large scripts it keeps growing and allocates per entry. I want it bounded and cheap, with exactly the same warnings as now.

Right now `WordCheckMemory` holds an unordered_set of strings with a transparent hash. In `check_misplaced_keywords`, the type token (t == 1) is looked up with `contains` and skipped if present. Otherwise its keywords are searched and it is emplaced when clean. Nothing ever leaves the set, so the memory scales with the number of distinct clean types, and each new clean type costs a node allocation.

I'll make the memory a fixed array of 256 strings indexed by a small hash of the type: FNV-1a, folded, then masked with 255. A type counts as remembered only if the string in its slot equals it exactly. So a collision just overwrites the slot and forces a fresh search later; it can never suppress a warning. That is simpler than an LRU or clearing the set at a size limit, and each slot's string can reuse its storage.

One edge case is an empty type token. It would match an untouched empty slot and be skipped, which is probably harmless because an empty token holds no keyword. The headers swap unordered_set for array, and other uses of `clean_types` still need a look. Tests should check that a repeated clean type is searched once, that two types sharing a slot still get correct warnings, and that messages are unchanged.